Right now `--game` accepts only the four fixed numeric codes (22, 23, 562, 569), and anything else gets a bare usage error. Players should also be able to name a game by its name or an alias, and reach games they added themselves. If the text names no game, the error should list the closest matches so the player can correct it.

Today parseCommandLine handles `--game` by comparing the argument to the string form of each code in history::kGames. It sets line.game on a match and otherwise fails with a message that lists the four codes. That check can no longer happen at parse time, because the player's own games sit in the settings, and those are read only after parsing. So the header keeps the raw text as gameText next to game. A separate resolveGame then builds the catalog from the shipped games plus the settings changes and looks the text up there. On a miss it writes unknownGameText, which names up to three closest games as name with code, and returns the usage status 2.

resolveGame takes the line by reference and fills game. It returns nothing when there is no text or game is already set, so calling it twice does no harm. runCommand now copies its argument to call it, and the window path in main calls it before it builds the Workspace. The parser should still reject a missing or empty value. Tests should cover the code, the name and the alias forms, a user-defined game, and the exact unknown-game message and status.